The live trend's status text can report archive results that do not belong to a current recording. When no recording exists, only the recording state, such as a failure or an abort, should appear, with no archive wording. While a recording exists, the archive part should reflect that recording's own archive failure. Users should not see archive messages about a recording that is not there.

Today `tLiveTrend::RecordingText` first adds the recording-failure and abort messages. It then always goes on to the archive part. That part gathers the IDs from `ArchivedRecording()`, reads `ArchiveFailure()` on the trend itself, and appends one of three messages: archived only up to the error, not archived, or archived with the ID list. Nothing there checks whether `mRecording` is set. So the archive wording depends on whatever the trend-level accessor returns, even when there is no recording object. I probably want the text to follow the actual recording object instead.

My plan is to return the joined parts early when `mRecording` is null. When it is set, I take the failure directly from `mRecording->ArchiveFailure()`. The messages, the " · " separator and the `QLocale().createSeparatedList` formatting of the IDs stay as they are. I only build that list in the branches that need it, because it is no longer needed on every path. I should check whether `ArchivedRecording()` and the trend-level `ArchiveFailure()` still make sense elsewhere. The latter may end up unused, so its callers need a look.

A test should pin down four cases. With no recording, the text holds no archive phrase, even after a recording-level failure. With a recording that has a failure and IDs, the text gives "nur bis zum Fehler…" with the separated ID list. With a failure and no IDs, it gives "nicht im Log-Archiv abgelegt". With IDs and no failure, it gives the archived-ID message.